When the relay broadcasts on the server's own behalf, it picks whom to skip by reading the outgoing message's `client_name`, while forwarding is supposed to go by the role the sender registered, whatever name the message carries. The "Gone" notice and the readiness message should reach the right clients by role, decided on one consistent basis.

Today `broadcast()` takes no sender. It works out whom to skip by passing `message_out_->client_name()` through `view_of`, falling back to "". `handle` does not use it at all: it stores the message itself and calls `send_to_others` with `role->view()`. So two paths decide the excluded role in different ways. For "Gone", `announce_gone` puts the departed role into `client_name`, and whether `view_of` maps that back to the same role still needs a look. If it does not, the notice probably goes to that client's own role as well. That would break the header's promise that only the other role hears "Gone".

I would give `broadcast` an explicit `std::string_view sender` and have every caller say which role it speaks for. `handle` passes `role->view()`, `announce_gone` passes `a_role`, and `check_ready` passes "" so that "halleluja" goes to every registered connection, on the probable assumption that no role is empty. The declaration in the header changes to match. A test should check that "Gone" reaches only the other role's clients, that a forwarded message whose `client_name` names the other role still goes by the registered role, and that the ready message reaches both roles.